When the mailbox usage daemon accepts a connection but never answers, creating an account with a default quota costs more than it should. The new account's quota and the page's usage figure are one question about one mailbox, so the daemon should be asked once: one connection, one time-out, one "client_query: timeout on response" on stderr, then a fallback to counting the files. The page must still report the account as created with its quota, and its maildirsize must still be written.

When add_user creates a mailbox under a default quota from tlimits.default, the page needs that mailbox's usage twice: to write the new Maildir/maildirsize and to fill the |UQ=…| and usage fields of the view. Each need probably asks the daemon named in tmeterc.conf on its own. Against a silent daemon that means two connections and two Timeout waits, and the time-out line twice on stderr. The fix I want is to keep the first answer for that mailbox for the rest of the request, or the fact that the daemon failed, rather than raising the time-out or adding a retry.

The test has to build a daemon that is silent but reachable. I bind a nonblocking AF_UNIX listener under the box root and listen with a backlog of 8, and I never accept during the request. The client's connect then completes through the backlog, and its wait for an answer times out after Timeout = 1. The socket path has to stay at or under the 106 characters that client_connect now accepts, because a longer Filename is refused rather than cut. A box root that is too long would fail the test for the wrong reason, so the path is kept short. After the post returns I drain the backlog with accept until it fails and count the peers, expecting exactly one.

The test also pins what the fallback produces. The output must contain "created<BR><BR>|UA=joe@example.com|UN=joe|UQ=1000S|". Stderr must be exactly one "client_query: timeout on response\n". maildirsize must read "1000S\n0 0\n", meaning the empty mailbox was counted after the daemon failed. The post gets a generous time limit of 20 so that a slow run is not mistaken for a hang.